Several source files break lines in ways that don't match the project's automatic formatter. Long calls wrap early, short template heads sit on their own line, and case labels keep their return on the same line. Re-running the formatter churns unrelated lines, which clutters reviews. The code should match what the formatter produces, with no change in behavior.

In this test helper file, three spots differ from the formatter's output. In the key-sending helper, the NSEvent::keyEventWithType call wraps before `characters` when it could wrap later. The template line `template <class T>` above visibleWindowsOf sits on its own line, though it fits on one line with the declaration. The activation text in the loop over desktop().activations() breaks after the `+` instead of after the `=`. All of these are whitespace and line-break choices only. The tokens stay identical, so what the code does stays the same.

I could hand-tune each spot, but it is better to let the formatter rewrite every affected file in one pass. The other files, with their ternary chains, lambdas, tables and switch cases, get the same treatment so the whole tree settles at once. There is no new behavior to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.